When converting a bitmap to another pixel format, if copying the source's alpha channel fails for lack of memory, the result still has an alpha channel that is blank or fully opaque. The transparency is silently lost. The result should instead have no alpha channel at all, so callers can tell the copy failed and keep the picture they had.

In ConvertBetweenFormats, after ConvertPixels, when the source has an alpha channel I ask dest.AlphaBitmap() for one and call AssignFrom on it. The return value of AssignFrom is ignored. If that copy cannot get memory, dest keeps a freshly created alpha channel that is probably opaque, and it looks like a valid result. If AlphaBitmap() returns null, nothing happens either. Either way the caller cannot see that the transparency was lost. Callers elsewhere, for example ConvertTo24Bit, check `image.HasAlpha() && !expanded.HasAlpha()` to detect that failure, so the missing alpha is the signal they rely on.

The fix is to treat a null alpha bitmap or a failed AssignFrom the same way and call dest.RemoveAlphaChannel(). I considered throwing here instead, but removal matches the sibling ConvertTo24BitRows change and lets each caller decide what to do. The early return when dest.IsAlpha() stays as it is. A test should run out of storage just after the pixel conversion and check that dest has no alpha channel.